Several measurement source files each keep their own private copy of the helper that stores a raw result and marks its slot valid. This file also has its own range check, which is only a narrower form of another file's check. The copies can drift apart. The slot-store and range-check rules should each be defined once, where every measurement routine can use them, and behaviour should stay the same.

At present this file has an anonymous-namespace `produce` that sets `slot.raw` and `slot.valid = 1`. It also has `rangeReadable`, which checks that rangeStart/rangeEnd lie within spanStart/spanEnd and that start < end. `MeasureLevels` and `MeasureTopBase` call `rangeReadable` after their own `start < 0 || start >= end` guard. Another file has the same `produce` plus a general `readable(ch, from, to)`, and a third file has one more `produce` copy. I am moving `produce` and `readable` into the header next to `MeasSlot` and `MeasChannel` as inline functions. That gives one definition, with no ODR clash.

I prefer the general `readable` over keeping `rangeReadable` because it also covers sub-ranges. I pass it the already loaded `start` and `end`, so the result is the same as `rangeReadable(*ch)` was. Every anonymous copy has to go, or unqualified calls inside `uzyv` become ambiguous. I should grep for other files that define either helper. A test should check that a range partly outside the span, or an empty range, still returns false, and that a valid range still marks its slots valid.